Two separate classes adapt a row of QVariants to the read-row interface: one for the Qt driver's query and one for a result kept in memory. They are identical apart from where each value comes from. I want a single shared way to present such rows, so the behaviour is defined once and cannot drift.

The two classes do the same work. TFilaQt in the query code and TFilaGuardada in the memory-table loader both answer Clase::Otro for every column. Each of their Entero, Real and Texto methods converts the column's QVariant with toLongLong, toDouble or toString, and Valor returns the variant as it is. The only difference is the source of the variant: QSqlQuery::value in one case and QVector::at in the other. I will move one template next to TQorFilaLeida in the header. It takes a callable that returns the column's QVariant, and both call sites pass a lambda. I choose a callable over a base class that holds a reference because it keeps the class free of any particular container or query type. I also choose it over a virtual getter because a virtual getter would add a second level of indirection.

The template stores the callable by value, moved in, and the lambdas capture their source by reference. That matches the old reference members, and the row object still lives only as long as its source at each call site. The header now needs <utility> for std::move. The call sites rely on class template argument deduction from the lambda. A test should check that loading a memory table from a query, and reading forward through the Qt driver, give the same values as before for integer, real, text and null columns.